The desktop codebase mixes naming styles. Functions, methods and fields use snake_case, while types use PascalCase. We want one consistent convention across the project, with camelCase for functions, methods, parameters and data members, so the code reads uniformly and new contributors don't have to guess which style to follow.

In this header, SchemeServer declares its private dispatchers as handle_call and handle_asset. Its constructor takes a parameter named content_policy. Meanwhile the type names (SchemeServer, AssetTable, Router) are already PascalCase, and the data members use a trailing underscore (assets_, policy_, router_). I'm moving the whole project to camelCase for callable and member names. Here that means renaming the two methods to handleCall and handleAsset and the parameter to contentPolicy. Member fields with the trailing underscore stay as they are, because they are single words and already fit. The public handle method and the kIpcPrefix constant keep their names too. This is a pure rename, and behaviour must not change.

The definitions in the matching source file need the same renames, along with the free helpers there (errorResponse, percentDecode, decodeFrame, encodeResult) and the response fields contentType and ownedBody. Everything that references AppConfig's contentPolicy, buildConfig and the platform calls has to follow, or the build breaks. The build plus the existing scheme-handling tests are the real check. IPC routing under kIpcPrefix, the 403/400/405/404 responses, and the asset serving should all behave exactly as before.